Today the only check on the cage's rotor bar count (at least 3, at most the cage model's maximum) happens when a cage run resets and starts. Anything that sets Nr earlier, such as the parameter file reader, the command line's --set overrides or the settings description, can accept a value the run will later refuse. Those places should reject an unusable bar count as soon as it is given. They should use the same French message the run gives, so the user sees one consistent explanation wherever the value is refused.

Right now `CageMachineModel::ResetForRun` checks `Nr` inline in two separate branches. Below 3 it throws a `CageModelError` of kind `kInvalidCage` with `kCaptionError` and the "demande au moins 3 barres rotoriques" text. Above `kMaxBars` it throws kind `kAllocation` with `kCaptionAllocation`, because that limit is what keeps the (Nr + 3)^2 matrices within memory. The messages exist only inside those throws. So the field-validation work, with its new `FieldRule::kBarCount` and `FieldValueProblem` that is meant to return "the message the run gives", has no way to reuse them without copying the strings.

I'll move the judgement into a free function, `CageBarCountProblem(int bars)`, declared next to `CageModelError`. It returns the message, or an empty string when the count is usable. `ResetForRun` then calls it and, on a non-empty result, picks the kind and caption from `Nr > kMaxBars`. That keeps the two exit statuses distinct: the header says the command line reports 1 for an invalid cage and -1 for memory. I could have returned a small struct carrying the kind as well, but field validation only needs the text. A plain string also matches the empty-means-fine style `FieldValueProblem` uses.

The boundaries need care. 3 and `kMaxBars` are accepted, while 2 and `kMaxBars + 1` are refused. Negative values fall into the "at least 3" message. The checks that follow in `ResetForRun`, such as the `Rb`/`Re` size checks, are unaffected. Tests should pin the exact strings for 2 and `kMaxBars + 1`, an empty result at both bounds, and that `ResetForRun` still raises `kInvalidCage` or `kAllocation` with the matching caption. The settings side, where `kBarCount` is wired to this function, still needs to be done and tested separately.